The file scanner's depth limit is set separately from the scan request. The caller sets it on the controller, and the controller then pushes it to the worker object, which lives on the scan thread. The GUI thread can therefore write a value that the scan thread reads while a scan is running. The depth should instead belong to each scan request, so that every scan runs with the limit it was asked for. The scanner tests need to follow the new way of asking.

Today FileScanThread::setMaxDepth stores the depth and, when a worker already exists, calls worker->setMaxDepth directly from the GUI thread. init() also copies the stored value into the worker before moving it to its thread. FileScanWorker::startScan runs as a queued slot on the scan thread and reads maxDepth. The comment on that field says it is "written before a scan starts only", but nothing enforces that. A setMaxDepth call mid-scan writes the field while the worker may be reading it. I could guard the field with an atomic or a mutex, but the simpler fix is to carry the depth as a third argument through startScanInternal into the worker's startScan slot. Then the worker only sets maxDepth on its own thread, and the setter disappears from both classes.

Every caller has to pass the depth now. The file-list widget and BatchDeleteRun both used 2, so they pass 2 explicitly, with a comment on what that covers. In the test file, the scan() helper drops its setMaxDepth call and forwards its maxDepth parameter. progressCadence, cancelDropsResult and controllerGoesAtOnce pass 2 so they keep their old behaviour. The tests should check that the requested depth is honoured per call. I'll also document on the slot that the scanned folder is depth 1 and that a limit of 0 or less lists the whole tree, so depth-sensitive cases should still pass through the helper.